Scene 4 (the ribbons and blobs) always does its full drawing work, even when the show only steps through frames to catch its state up to a given time without showing them. Those frames still render ribbons and blobs, copy or ray the canvas into the frame, crossfade and clear layers, which makes skipping past this scene slow. Stepping through without drawing should do only what later frames depend on, and should leave the blobs exactly as a fully drawn run would. The scene should also report that its frame fully covers the screen.

Right now `sceneRibbonsFrame` calls `ribbonsFrame`, then `blobsFrame` from v = 1000. It then fills `frame` either by a memcpy of the canvas or by the ray path, may crossfade `layerB`, sets `clearAfterPresent` and clears the canvas. `sceneRibbonsFirst` also clears `layerA`. None of this looks at whether the frame will be seen, so a state-only pass costs as much as a real one.

What must run on a state-only frame depends on each helper. `ribbonsFrame` sets `firstRow`, `endRow` and the wave from the curves on every call before it renders. Skipping it entirely therefore loses nothing, because the next drawn frame sets everything again. I'll say this in its comment. `blobsFrame` is different. It renders first, and only then recolours, switches on and lays out the blobs, so that those changes show on the following frame. That work is real state that carries forward. It has to keep running, and only the `blobs.render(canvas)` call gets skipped. I'll pass the drawing state into `blobsFrame` rather than split the function, so the order of "render, then mutate" stays in one place. `setRotation` keeps running too. It is cheap, and keeping it means the rotation is set exactly as in a drawn run.

Everything after the blobs step only produces pixels: the frame copy or rays, the crossfade into `layerB`, and the canvas clear. On a state-only frame I return straight after the blobs step. The flags the presenter reads still have to be set on every frame, though. So `clearAfterPresent` moves up above the early return, next to a new `surfaceCovered = true`. That flag is correct because every pixel of `frame` is written, either by the memcpy or by the ray path. I should check that the ray branch really covers the whole frame. In `sceneRibbonsFirst`, the row reset is state and stays, while the `layerA` clear only runs when drawing.

A test should play to some v past 1000 with drawing off, then draw one frame, and compare that frame with a run that drew every frame. This checks that blob colours and layout match, including around the 1000 and 2000 boundaries. It should also check that both flags are set on a state-only frame.